The offline download manager takes progress and completion callbacks for progressive and DASH downloads but has no idea who is listening. If the screen that started a download is closed before it finishes, the manager keeps calling back into code whose state is already gone. Callers should name the object that owns those callbacks when they start a download. Once that object is destroyed, the download should still run to the end and be stored offline, because the user asked for it. The owner should get no further progress or completion calls.

Today cacheVideo takes the video, the list of sources, a quality label, a cover image, then a progress block and a completion block. cacheDASHVideo takes the video, picture and sound URLs, a quality code, a label and a cover, with the same two blocks after them. Nothing ties those blocks to a lifetime. A caller that goes away mid-download can only hope its lambdas capture nothing that dangles. Every call site has to solve that problem again, and the tests cannot check that the problem is solved.

Other places in the project are getting the same treatment. The account client's like call and the play-URL loaders now take an owner QObject, and their chains stop once the owner goes. I want the offline manager to follow the same convention. The owner goes in as a parameter just before the progress and completion blocks, so every asynchronous entry point looks the same. Leaving each caller to wrap its blocks in its own weak-pointer check would also work. It would scatter the rule, though, and a test on the manager could not pin it down.

One choice matters here. In the account client, a gone owner stops the chain, so the like is never sent. An offline download is different. It belongs to the manager, and the user explicitly asked for the video to be kept. So a gone owner should not cancel the download or throw away bytes already fetched. It should only stop the reporting. The manager probably checks the owner on the main thread right before it delivers each progress or completion call. That way a destruction that races a pending delivery is caught at delivery time, not only at start.

Edge cases matter. The owner can go right after the download starts, once some progress has already been reported. The check must then drop only later calls, not re-deliver or lose the earlier ones. Progressive and DASH downloads use different paths, so both need covering. A download that finishes with an error after its owner is gone must also stay silent. The index-write failure test keeps its current expectations, because its owner stays alive.

Every existing call in this test file has to pass an owner. I'll add a QObject to the Outcome helper, probably in the shared test support, and pass &outcome.owner through startProgressive, startDASH and the direct calls in the first-commit and index-failure tests. The manager's header and implementation change with it, and so does any application code that calls these two methods. Those callers should pass the view or controller that displays the progress.

The new test serves a 600 KiB progressive file and a 300 KiB picture plus 100 KiB sound pair. For each form in turn, it starts the download with an owner held in a unique_ptr and records how many progress reports arrived before the owner is reset. Then it resets the owner and waits until isDownloading turns false. It then expects zero completion calls, an unchanged progress count, and isVideoCached to be true for the video. It reuses one video for both forms and removes the cached copy at the end of each iteration, so the DASH pass starts from an empty store.